Every test suite builds its own throwaway folder in its own way: some name it by process id and test name, some with a random number, some with mkdtemp, and one reader test writes to a fixed temp path without cleaning up. The recent-maps tests should use the same shared temporary-folder helper as the other suites, so that creation, uniqueness and removal behave alike everywhere.

Today RecentMapsTest builds root_ by hand in SetUp. It joins the system temp directory with a name made of "polytint-mru-", the process id and the current test's name. It clears and creates that folder, points ini_ at Polytintf.Ini inside it, and removes it again in TearDown. The same job is done separately in the combar process helpers, the harlib builders and the polytint test files, each with its own naming and cleanup. The shared tarnex::test::TempFolder is meant to replace all of them, and I'll move this fixture onto it too. I won't keep a local wrapper.

I'll make a TempFolder member named "polytint-mru" and set root_ from its path(). The order of member declarations matters here. folder_ has to be declared before root_, so that the folder exists when root_ is initialised. Because folder_ is a member, it is destroyed with the fixture, which takes over what TearDown did. SetUp now only sets ini_. MakeFile keeps using root_ unchanged, and WriteIni writes to ini_ as before. The include of test_support/temp_folder.hpp comes in, and gtest joins the sorted include group. The <unistd.h> include probably isn't needed anymore, but that still needs a check. The existing MRU tests should pass as they are. Each test case still needs a folder of its own that is empty at the start, and one case must not be able to see files left by another.